The slow-feed lifecycle test only checks that the grid fills with seven rows and the first event's name. It would pass even if event times shifted after the delayed fetch. We want it to also confirm that the times match what the feed served.

In the slow-feed test, the server holds its response while we check that the window keeps ticking and painting. After release we wait for seven rows and check that row 0's event cell reads "Event 0", that lastUpdate is noon, and that there was exactly one request. Nothing checks the time column. A conversion slip, such as a timezone offset or a wrong parse of the feed's datetime, would go unnoticed here. The empty-cache lifecycle test now checks every row's time, from "1:00 pm" through "7:00 pm", plus the stored UTC datetime.

I add two assertions on column 1: the first row reads "1:00 pm" and the last reads "7:00 pm", matching what the feed serves. Checking both ends pins the start and the hourly spacing without repeating the full loop from the other test. The new checks sit next to the existing cell check, before the event filter is removed.